Every terrain leaf builds its own index buffer of strips, even though leaves covering the same patch range on equally wide patches hold identical patch vertex numbers. On large grids this duplicates index data many times over. Identical strips should be built once and reused.

Today each LodIndexSet runs _build() in its constructor. That fills a fresh index buffer plus _levels and _maxLevel for its column and row range. The strips are patch vertex numbers, not world positions, so two sets over the same firstColumn..lastColumn and firstRow..lastRow of patches with the same column count end up with byte-identical buffers. I want the constructor to take an optional earlier set. When that set serves the same range and the same patch width, the new set retains its buffer and copies its levels instead of building. Without a donor, or when the shapes differ, it falls back to _build().

The width check matters because the indices depend on patch->columns(). The check belongs on the set itself, exposed as servesAlike, so the quadtree can hold a _sharedStrips pointer to the first leaf's set without knowing how the sets compare. The buffer must be retained, not borrowed, so that releasing the donor leaves the others intact. A test should confirm that a matching set shares the donor's buffer and that a set differing in range or in patch width builds its own.